The FTPS-over-curl client's createDirectory always runs curl to store and then delete an empty ".keep" placeholder. It does this even when the directory is already known to exist, either from the last recursive listing or from an earlier create. That costs two curl runs per call, and a sync may request many directories. Directories already known to exist should be skipped without contacting the server.

Right now createDirectory normalises the path to end in "/" and checks it with requireCommandSafe. It then runs one curl upload with --ftp-create-dirs and a second curl run that sends DELE for the placeholder. The client keeps nothing about which directories exist, so repeated or redundant calls each cost two runs. I'll add a std::set of login-relative directory paths without a trailing "/". createDirectory strips trailing slashes and returns early on a hit. After a successful create it records the directory and every parent prefix, because --ftp-create-dirs made those too. listRecursive clears the set and refills it with the base and each directory entry. Those entries are joined to the base, with the trailing "/" of the entry path dropped.

A leading "/" needs a look: "/A" has to match what was recorded from "A/B C/". I expect the path normalisation before requireCommandSafe to handle this, but I should confirm it. Prefixes should only be recorded after the placeholder is removed, so a denied create leaves nothing behind in the set. The tests should cover these cases. After creating "A/B C/", both "A/B C/" and "/A" send no requests. After listing "/top" with a dir entry "x", creating "/top/x" sends nothing beyond the two listing runs.